The delete-entry dialog is only an empty placeholder, so deleting the shown entry does nothing. It should ask for confirmation and show the entry's fields read-only. Enter and Esc should both keep the entry, so a stray keypress cannot delete it. Confirming removes the entry, and the main window then shows a sensible neighbour.

Today TItemErase derives from TOwnedDialog, holds only a TForm1 reference and has a bare constructor. It has no controls and no behaviour. The add and edit dialogs now share an entry-dialog base, so I am moving this one onto TEntryFieldsDialog. That base gives it the six read-only field controls, the owning form through FForm1, placement over the main window and ShowEntry. Re-implementing the fields here would duplicate what edit already uses. The form comes from a Ui::TItemErase held in a unique_ptr, so the header needs an out-of-line destructor. I also expose LabelSzoveg for the question text and add an Open() that places the dialog, titles the group box with the database file name and fills it from CurrentEntry.

Mégse is both the default and the cancel button. Open() therefore puts focus on it, so Enter keeps the entry.

OKBtnClick has to guard the position range and reject the dialog if it is out of range. Otherwise it removes the list item and the table row. It then picks the entry that followed the deleted one, or the new last entry when the deleted one was last. With an empty table it uses an empty name so the table is only marked changed. After that it re-sorts and reselects in the main window.

Tests should pin down four things:
- the shown fields and the group box title
- the focus on Mégse
- the neighbour chosen after deleting in the middle and at the end
- deleting the only entry